The mesh reader wrongly checks a field count read from the file. A physical-tag count large enough to overflow when added to the fields before it gets past the check. Such input should be rejected with a clear message, and the parser should be fuzzable on in-memory input.

In the mesh reader, Entities and Elements22 read a count from the line. They then check it with `(long)v.size() < 8 + k` or `< 3 + nt`. With a count near the top of the long range, that sum overflows, the check passes, and the loop indexes far past the fields. I will compare the count against `v.size() - 8` instead, which cannot overflow once Need has guaranteed at least that many fields. The message will also name the count: "a curve entity gives N physical tags and has fewer fields". Tests should cover an ordinary short entity, a count of 9223372036854775801, and an element count of 9223372036854775807.

To find more of these, I want a fuzzer to drive the parser directly. I will split ReadMsh so that it loads the lines and then calls a new ParseMsh on m.src. Fail calls exit, which would stop the fuzzer on every bad input. So under KAVOR_FUZZ_MESH it should throw a MeshFailure instead, and the header comment has to say so. The Fail implementation and the fuzz target probably still need writing.